When the plot shows a very narrow range, for example x from 1e-300 to 3e-300, the pointer read-out under the cursor is useless. It always shows five decimals, so every pixel reads as 0 and moving the mouse changes nothing. The read-out should keep five decimals for ordinary views. Where five decimals cannot tell one pixel from the next, it should show as many as are needed, writing very small numbers with an exponent (1.25E-300). This way the user can read where the pointer is at any zoom.

Today `PointerText` formats a coordinate with `engine::RoundedText(value, 5)` and then swaps in the user's decimal mark. `PointerReadout` takes only the world x and y. The text has no idea how wide a pixel is in world units. In a tiny range the value rounds to zero, and neighbouring pixels all give the same text. The axis labels had a similar limit, and they now use the shared helpers `DecimalsApart` and `RoundToPlace` from the number-place header. Those helpers work past the point where plain decimal rounding breaks down: beyond 22 decimals `RoundToPlace` rounds by significant digits, and it halves to even. I reuse them here rather than write a second rounding path.

`PointerReadout` gains two arguments, the width and height of one pixel in world units. They default to 0, so existing callers and tests keep the plain five-decimal form. `mouseMoveEvent` passes `1 / transform_.xScale` and `1 / transform_.yScale`. The decimals become the larger of 5 and `DecimalsApart(pixel)`, so ordinary views are unchanged. The value is rounded with `RoundToPlace` and written with `engine::NumberText`. Given the header comment, `NumberText` probably switches to exponent notation for very small magnitudes; that still needs a check. Non-finite values still give empty text. I also need to check that `DecimalsApart(0)` and non-finite pixel sizes yield something no larger than 5. The parser now refuses ranges whose width overflows or whose scale breaks down, so the pixel size should always be finite when it reaches this code.

Tests should cover both cases. With a pixel size of 0, the read-out must match today's output. With a pixel of about 1e-301, a value near 1.25e-300 should appear with an exponent, and two adjacent pixels should give different text. The decimal mark should still follow the locale.